The boarding task for the ride in stage 01 pauses play time and locks the player's input while the ride arrives. It gives both back only when its coroutine runs to the end. If the task is cut off partway, for example because the camera leaves its rooms or the scene goes, the game stays paused and input stays locked. The boss road already recovers from this case. The boarding task should do the same and hand play time and input back when it is cut off, unless the player's death flow now owns them.

Right now cEvent01MapTaskBoarding::main calls sGameManager::pause and setInputLock(true) on the owner event directly. Their counterparts run only after the second wipe, and it has no clean-up section. The coroutine can end early, either by being killed or by the task detaching. When that happens, nothing resumes the game manager or clears the lock. cEventMapTaskBoss already solves this problem. It tracks mPaused and mInputLocked through its own pausePlay/resumePlay/lockInput/unlockInput. In ICE_CO_CLEANUP it releases them through a weak link to the event, skipping the release while isDeathFlowRunning. On detach with a parent, its onDetach kills task group 0.

I could copy that logic into the boarding task, but then two copies would drift apart. So I'm moving all of it into cEventMapTask: the hold helpers, the isHoldingPlay/isHoldingInput queries, a releaseHolds for clean-ups, the IceWeakLink, and onDetach. Boss and boarding then share one implementation. The base onDetach kills the group only when the task actually holds something. That keeps tasks that never pause from being cut off needlessly, and the boss's no-parent guard for attach still applies. kMissingWorkLogFrames is also used by both tasks, so it moves to cEventBase. Boarding then adds ICE_CO_END/ICE_CO_CLEANUP and calls releaseHolds.

Edge cases to cover. The event may already be gone when the clean-up runs; the weak link returns null and nothing is touched. A death flow may hold the pause and the lock; releaseHolds then leaves them alone. A normal finish has already cleared both flags, so the clean-up does nothing. Tests should check these points. Detaching the boarding task mid-wait resumes play and unlocks input. Detaching during a death flow does neither. A normal completion resumes exactly once. The boss road behaves as it did before.